The paged container with a segment title strip can only show the strip fixed at its top, with the pages below it. Detail screens need a header (cover, info and so on) above the strip that scrolls away with the current page's list until the strip reaches the top and pins there, and comes back when the list is pulled down at its top. Swiping to another page should find it under the header at the same place. Dragging or wheeling on the header should scroll the list. The strip's mark and titles should track the swipe as it happens.

Right now `resizeEvent` puts `m_bar` at y 0 with height `m_barHeight` and the page scroller right under it. Nothing sits above the strip, so the container has no notion of a header or of how far one has scrolled. `scrolled()` only works out which page is current. The strip is told about a new page only through `setSelectedIndex` in `changeCurrent`, so its mark jumps or animates on its own and does not follow the finger.

I don't want to nest the pages inside an outer vertical scroller, which would fight each page's own list. Instead the header becomes a child that overlays the top of the container, and each page's vertical list drives it. The container needs to know which list belongs to which page, so it gets a per-page record: a `QPointer` to the list plus the list's own top and bottom insets, kept before I add anything. I add `headerHeight` to each list's own top inset. Its resting offset is then `-(top + headerHeight)`, and the header offset is that list's offset plus `top + headerHeight`, clamped to [0, headerHeight]. `placeHeader` moves the header up by that amount and puts the strip right under it, which pins the strip at y 0 once the offset reaches headerHeight. `resizeEvent` has to place the strip at `m_headerHeight - m_headerOffset` for the same reason.

A short list cannot scroll far enough to push the header away. So when there is a header, the bottom inset becomes the larger of the list's own bottom and the room left over (bounds height minus content height minus top). This has to be recomputed whenever content size or bounds change, so I hook those signals. Pinned section headers in a `KSCollectionView` would otherwise stop a header's height too low, so I hand them the list's own top.

Only the current list moves the header. Other lists are ignored in `listScrolled` so that the syncing I do does not feed back, and `m_syncing` guards that too. While the header is partly shown, every other list is set to rest plus the same offset, so a swipe lands on a matching view. Once the header is fully gone, the other lists only get pushed down to rest plus headerHeight if they sit above it. That keeps each list's own deeper scroll position. After `changeCurrent`, I call `listScrolled` on the new list so the header adopts its state. A list added later starts at the current header offset.

Input on the header would otherwise be lost, so an event filter sends wheel events from the header or the strip to the current list's viewport. A press on the header with the left button starts tracking. A move becomes a drag only after 4 px vertically and when it is more vertical than horizontal, so taps and sideways swipes are left alone. Moves feed `moveTestDrag`. On release I pass the negated speed to `endTestDrag`, because a finger moving up raises the offset. Any earlier header that differs from the new one is deleted. A null header sets the height to 0 and restores the plain insets.

For the strip, `scrolled()` passes the fractional page position to `setScrollPosition`, which the title bar only uses when swipe effects are on. A test should pin down several things: the header offset stays inside [0, headerHeight] and follows the current list; the strip stops at y 0; a short list still gets enough bottom inset; and a page swiped to shows the same header offset. It should also check that a short or sideways header drag does not scroll, and that release momentum goes in the right direction.